When a service stop, such as a system shutdown, has already spent enough of its time limit that no snapshot will be taken, the backup still starts the user's pre script. Nothing follows it: no snapshot and no post script. Whatever the pre script paused stays paused. In that case the pre script should not run, and the scripts should remain due for the next snapshot.

Right now MakeSnap checks only whether KVW_VSS_PREPOST is present. If it is, MakeSnap deletes the value and runs the pre script via RunUserScript, with g.snapshotStop as its stop event. The design says a stop does not cut the scripts, so a pre script that ran is always followed by its post script. That promise fails when the stop has already ended the snapshot step before it began. Then no snapshot comes, no post script comes, and the pre script has paused its targets for nothing. I'll gate the pre script on a check of whether the stop has cut the snapshot step, using a helper from stop_window.h. I'm not making the script itself stop early, because a half-run pre script is worse.

The condition has to be tested before DeleteWinservValue. Otherwise the flag is cleared and the scripts stop being due. The test should hold the upload until the stop sets snapshotStop. It should then check that the backup reaches its snapshot step ("tBSI: Start3") and that no PreScr or PostScr entry is logged. It should also check that the BSI row ends with KVWERR_END_BSI_SHUTDOWN and that KVW_VSS_PREPOST is still present.